When the bridge library cannot list the enclosures at all, the command-line tool cannot tell that apart from there simply being no enclosures. It should report that the library failed and exit with the library error code, not act as if nothing is attached.

Today Session::Refresh runs RunDiscovery and rebuilds enclosures_ from the device table. The DiscoveryResult it gets back carries a listingFailed flag, but Refresh drops it. After a refresh, callers only see an enclosure list, and an empty list looks the same whether the bridge has nothing attached or the library call failed. The new CLI commands need that difference so they can print "the bridge library could not list the enclosures" and return kExitLibrary.

I am keeping the flag on the Session. Refresh stores it in a listingFailed_ member, which starts false, and an inline ListingFailed() accessor exposes it. Changing Refresh's return type would break its existing callers, and keeping the state beside enclosures_ fits how Session already holds the latest discovery. The value is overwritten on every refresh, so a later successful discovery clears it. A test should pin down that a failed listing sets the flag, that the next good refresh clears it, and that Locate then reports the library error.